Label files cannot be opened once their document grows past a single 64 MB bound, which all of the archive's data shares. Yet a label holding pictures up to the program's own picture budgets produces far more document text than that, so valid labels made by this program are refused. The bound is wanted per member instead. The sheet setup may hold no more than its record, and the document may hold what a label's budgets allow. Saving a document past that size should fail early, leave the document intact, and explain why in the interface's language.

Today `ReadLabelFile` and `ReadLabelArchive` return a `TLabelFileContent` whose `Document` is a plain byte vector. While the archive is restored into a private folder, the component holds all the data it writes to `MaxLabelFileData` together. The existing test computes the largest fitting document as `(MaxLabelFileData - SheetSetupRecordSize) / ArchiveChunkSize` chunks and expects one chunk more to be refused. The members are filtered by name in `IsMember`, and that is the only per-member judgement the code makes.

The trouble is that the shared bound is the former 64 MB. A label of pictures at its budgets stores them as Base64 text: 4 × ceil(536870912 / 3) characters, plus room for its shapes. That is well past 64 MB, so honest labels do not open. A shared sum is also the wrong shape of limit. It lets a sheet setup grow to almost the whole allowance when it should never be longer than its record.

So I want each member held to what its kind holds. The sheet setup gets `SheetSetupRecordSize`, and the document gets a new document bound equal to 715827884 + 67108864. Any other entry gets zero. Name matching stays as it is, ignoring the writer's folders and letter case. Simply raising the shared constant would reopen the long-sheet-setup case, which is why I am not doing that. At nearly 750 MB, a document is also too much to copy around freely as a vector. So the content's document becomes a stream type, and tests read it through a small `apptest::DocumentBytes` helper. The content probably keeps something under the unpack root alive while it exists. That is why the tests that check `UnpackRootEmpty` should let the content go out of scope first.

The saving side needs the same bound. The stream the document is written into must refuse to grow past it before it takes the memory. It throws a dedicated error whose message is in the interface's language and names the limit in megabytes. A `Write` whose count could not fit must be refused before any byte is read. After either refusal the stream must keep its size and bytes, and it must still accept a legal resize.

The restore component is the window's own. As today with `MaxRestoredSize`, it has to get back its own bound afterwards, and its `MaxFileSize` hook now too, since the per-member bound is most likely imposed through it. Other callers that use `.Document` as a vector need a look and need the helper or the stream. `AFailedSaveLeavesTheOldFileWhole` and the round-trip tests switch to the helper.

The tests should pin several things. A correct record with three document chunks opens with exactly three chunks of document. A record one byte too long is refused with the exact text "The archive holds more data than a label document can". A chunk-sized sheet setup gets the same refusal while it unpacks. The bound's value is fixed as the sum above. Reading through `ReadLabelFile` with a custom `MaxFileSize` hook throws and then leaves the hook returning 1 and `MaxRestoredSize` at its default, with the unpack root empty. A separate test writes 1000 bytes into the document stream and checks the French refusal for one byte past the bound. It also checks that an oversized `Write` throws, that size and contents are unchanged, and that growing to 4096 still works.